The full-screen window's tests only check that frames appear. Nothing checks that drawing follows the frame clock. The window should draw one frame per slot, not draw early, not draw while the clock stands still, and draw just one frame after a stall instead of making up missed slots. This needs a test that runs on a controlled clock.

CGLWindow's tests build the window from the fixture's Services(failInit), which supplies fakes and a journal. Services has a frameClock member, and I can set it to a ManualClock's Function() before constructing the window. The display-hack window gets the same kind of test through its Start helper. So the pacing check belongs in the shared support code as ExpectFramesFollowTheClock. Both windows can then be held to one definition, with no per-window timing logic.

The test creates the window on the screen rect, waits until it is exposed, and hands the helper a counter based on FramesDrawn(). The helper covers these cases: nothing drawn while the clock stands still, no frame one nanosecond before the slot, exactly one frame when the slot arrives, and one frame after a ten-slot jump rather than catching up. I also check that journal_.draws matches FramesDrawn(), so the count the window reports is the one the scene actually sees. I'm also removing a stray blank line in the fixture.